The main window's class still carries leftovers from before the sending engine and the campaign list took over their work. It has its own campaign queries and the coupon stored procedure, which it sets up at start but nothing needs any more. It also has reference members that alias the engine's senders, radio list, running flag, sender slots and database-time test hook. The window should hold only what it really owns, so that each piece of state has one visible home.

Right now TfmMain declares quCampaigns, quDeleteCamp, quGetCampaignParam and spGenCoupon. SetUpDatabaseComponents binds them to IBDatabase and IBTransaction and gives them SQL and names. The engine already owns the content it pushes, and the campaign list owns its queries, so these window copies are dead weight that only looks authoritative. The constructor also binds vyrBluetoothDiscovery, the four vyrProximitySenderN, Running, SenderSlots and SenderDatabaseTime as references into *Engine. They work, but they make it look as if the window keeps its own state, and every new engine member would tempt another alias. Instead of keeping the aliases "for convenience", I drop them and let callers say Engine->. The std::tuple include goes too, since the procedure table was its only use here. The member order still matters: IBDatabase and IBTransaction stay ahead of Engine so they are destroyed last, and the engine still gets them by pointer.

Everything that used the aliases has to change. The tests that read w.Running or w.vyrProximitySender1 switch to w.Engine->..., and so does the teardown test that hooks OnStopped. Code inside the window that uses Running, SenderSlots or the senders also needs a look to see whether it should go through Engine. The existing tests on start, stop, close and teardown order should keep passing with the new paths. That shows the state really lives in the engine.